Today the EM61-LX2 reader thread waits on the user-interface thread every time it hands a frame to the reading handler. When the window is busy, the reader stops reading the port. The frames that arrive meanwhile are then stamped only when the handler finally gets to them, so their times bunch together and no longer match the moment each frame came in. The reader should never wait for the user interface. Every frame should carry the time of its own arrival, even when the window falls behind. After a very long hang, readings that get dropped while logging should be counted.

Today onFrame copies the frame's bytes into a single shared frameBuffer and then calls dispatch(). dispatch() stamps lastRecordTick with tickNow() and does a blocking channel_.send(message_). The handler reads the buffer, takes the tick from lastRecordTick, and clears the first byte. Because there is only one slot and one tick, the reader has to block until the handler has finished with them, and it reads no bytes while it waits. When the window stalls, frames pile up in the port, and once the reader gets them out they are stamped at the time they are read, not the time they arrived. That is the cause of the bunching.

My fix is to take the tick once in onFrame, when the frame's last byte has been read, and use that same value for lastDataTick and lastRecordTick. The frame and its tick get pushed as a pair into frameBuffer, and dispatch switches from a blocking send to channel_.post. frameBuffer becomes a bounded queue of HandedFrame with EM61_HANDOVER_CAPACITY (65536, about an hour of frames). The oldest frames give way when it overflows, and the handler reports that drop count to the data file as lost records while logging. A larger single slot, or keeping send but stamping earlier, would not help, because the reader would still stall behind the window. start() also has to clear the queue so that stale frames from an earlier run are not handled.

Decoupling the reader brings some edge cases. A frame can now arrive before Go and still be waiting when logging starts. The handler must decide whether it was logged from the frame's own tick, so it is neither written nor coloured. A handler that calls suspend() no longer runs while the reader is blocked, so the reader may be in a pause. pause therefore waits in 20 ms slices and cuts the wait short once gate_.suspendRequested() is set. That way whoever suspends the reader, such as the wheel switch, gets the port at once. The header comment and the pause comment need updating, and so do the test and benchmark fixtures that copied bytes into frameBuffer.

The tests should pin down several things. Stopping while a frame is still waiting for the user interface must return promptly, and the thread must end. A reader suspended from a handler must park and read nothing more until it is resumed. Handed-over ticks must stay distinct when the window lags. Dropped frames must be counted only while logging.